The caller-ID client takes every datagram it receives as a telephone number, and any host on the network can send one. Long, garbled or control-character payloads should be logged briefly and dropped, so they never reach the caller lookup or the call list and never hold up the next real call.

Today HandleDatagram decodes the payload with FromAnsi and writes the whole text into the log along with the remote and local IPs. If a handler is set, it then passes the text on. Nothing checks that the text looks like a number. A stray or hostile packet of any size or content therefore goes into the lookup and the call list, and it can bloat the log with raw control bytes. Filtering here keeps the lookup code simple and stops the handler from ever running for junk.

I check the text with IsPossibleTelNo, which lives with the lookup code. It rejects anything longer than the 20-character stel column, anything containing a control character, and anything with more than 12 digits, or 13 when the number starts with +82 (the full-width plus counts too). Blanks and hyphens still pass. When the check fails, I log DroppedPayloadText on a single line. That line gives the length and up to 24 characters, with control bytes escaped, followed by the same R:/L: addresses, and then I return before the normal log line. Tests should show that normal and +82 numbers still pass, and that overlong, over-digit or control-bearing payloads are dropped without calling the handler.